The solver replays the raw recording in its stages. A stray NaN or infinity in a capture, or left and right channels of different lengths, can poison a filter state or a sorted list of levels and spoil the whole plan. The analyser already cleans its own copy, but the solve stages do not. Every stage should work from the same cleaned recording. A recording with samples on only one channel should count as nothing to replay. Stages that need each band's peak-over-typical spread should also share one consistent measure of it.

Right now `solve` points `Ctx::capture` straight at the caller's Capture whenever `left` is non-empty. Each stage therefore sees raw samples: NaN, infinities, huge values, and possibly a `right` channel of a different length. The analyser protects itself with a file-local `cleaned` helper that takes an `int` n, but nothing outside that file can use it. I'll make it public as `cleanedSamples`, clamping n to the channel size. I'll add `cleanedCapture`, which cuts both channels to the shorter one and keeps the rate and tempo. `solve` then builds one cleaned copy and sets `ctx.capture` to it, or to null when the cleaned left channel is empty. That covers a one-sided recording, because the minimum length is zero. Cleaning once in `solve` beats patching each stage, since every replay then sees identical data. The analyser keeps using the same function.

Stages also want the per-band spread `levelP98 - levelP50` and a typical value of it. I'll compute both once into `Ctx::spread` and `Ctx::spreadMedian`, rather than have each stage derive its own. `finitePercentile` drops non-finite values, sorts, and interpolates at q×(n−1) with q clamped to 0..1. It returns `none` when nothing finite is left. `medianSpread` takes bands 7 to 26 and falls back to 0.

Tests should pin down the following. Percentiles interpolate correctly, and non-finite values are skipped wherever they sit. An all-non-finite or empty input gives the fallback. Bands outside 7..26 are ignored by the median. Cleaning zeroes non-finite samples, limits the rest to ±1e6, and truncates to the shorter channel. A one-sided capture yields `usedCapture` false.